Starting a drill round builds a full list of every dictionary word's romaji before the weak-character draw is made. For kana input it builds a fresh key-legend string for each word. Most of the time the player has too little history for the draw to aim, so the whole list is wasted. On a large dictionary this is a real cost at round start. The draw should read the words only when it will actually weight them. It should still pick exactly as it does now, whether it aims or draws plainly.

Today DrillDraw takes either a QStringList or, through FromViews, a QList<QStringView>. Both end up in Weigh. Weigh first looks at the weak characters and returns early when there are fewer than MinWeakChars or no words. Only after that does it walk the words to build cumulative_. So the word list is needed only past that early return. Yet DrillRound::ShowFirst always fills one: in the kana case it calls KeyLegends(TypedKana(...)) per word up front. I want Weigh to take a word count plus a callback that feeds each romaji in order. The count sets wordCount_ and drives the plain draw. The callback runs only when the draw aims.

Passing a lazy container or an iterator pair is the other obvious route. But the kana strings are made on the fly and die right after use, and a callback handles that naturally: each QStringView only has to live for the call. I therefore replace FromViews and the private default constructor with a public constructor taking (count, EachRomaji, weak). The QStringList constructor wraps its list in a lambda. ShowFirst then picks a kana or roman callback and builds one draw, using EachRoman from the word list. The lesson text in WordText moves to EachRoman as well. It keeps the words it filters as owned strings, because views from the callback are probably not meant to outlive it.

One edge case matters. If the callback yields more or fewer words than count, every pick would be off. In that case I clear cumulative_ and fall back to a plain draw. For tests, I want to check that an aimed draw built the counted way picks the same indices as the QStringList one across several uniforms. I also want to check that a plain draw never invokes the callback, yet still picks 599 of 600 near 1.